The torvanel program has no way to report its version or print its usage when asked. Running `torvanel --version` should print "torvanel <version>" on standard output, and `torvanel --help` should print the usage text there. Both should exit 0, run without a display, and touch no data folder. Scripts and users need this to check what they have installed.

Today main decides whether to run without a window by testing whether the parsed line has a command or a usage error. If it does, it creates a QCoreApplication and calls runCommand. CommandLine has no field for a version or help request. The usage text is only printed for bad usage, which presumably goes to standard error with exit code 2. I'll add showVersion and showHelp flags to CommandLine and set them in parseCommandLine. runCommand will answer each one with exit 0. Rather than keep adding terms to the condition in main, I'll move the test into an isHeadless function next to needsGui, so the rule for "no window" lives in one place.

The edge cases are how the flags combine with other arguments. Probably --version or --help should win over everything else, but that needs checking in the parser. The test should run the built executable with each option and check exit code 0. For --version it should compare the output exactly to "torvanel " plus TV_VERSION and a newline. For --help it should check that the output starts with the usage heading and mentions the compare form.